The test suites share small helpers, but they are scattered and duplicated: each picture test reads sample bytes through a helper named `ReadFile`, and the compose-over-white step is copied between suites. The helpers should be shared under clearer names, so every suite uses the same definitions.

In this metafile test, `samples` loads each sample's bytes through `ReadFile(Path)` and checks they are not empty. `matchesSystemRendering` passes `ReadFile(Metafile)` straight to `DrawMetafile` along with the reference image's size. The same helper is used by the real-world, hostile, PNG, icon, BMP and WebP/HEIF/JXL suites. The name `ReadFile` probably clashes with the Win32 function of that name once Windows headers come into a shared support header. It also says less than it could: callers get a `QByteArray`, not a file. I am renaming it to `ReadBytes` everywhere in one go rather than adding an alias. Keeping both names would leave the ambiguity in place.

This file needs only those two call sites changed, and the behaviour stays the same. The other suites change in the same way. The PNG and WebP/HEIF/JXL tests also drop their local compose-over-white code and use the shared `OverWhite` from `support/overwhite.h`. The existing tests already pin this down: they should build and pass unchanged. I still need to check that the helper's definition and any other callers are renamed too.